Under Wayland the skinned main window can't be dragged by its face. A client may not place its own windows there, so our self-move does nothing. The window mask and window opacity also have no effect, and opacity changes produce warnings. We want the window to move when the user drags it under Wayland, and X11 behaviour must stay exactly as it is. Users on Wayland sessions currently have a window they can't move.

Today the frame starts a drag with BeginDrag when the left button is pressed on the face. It then moves the window itself on each DragMove, using the cursor position it gets from the cursor source. On Wayland that self-move is ignored because only the compositor places windows. I'll add a platform query module with WindowMovesItself, MaskShapesWindow and WindowOpacityShows, each keyed on the platform name. Wayland, including "wayland-egl", answers false to all three. xcb answers true. Offscreen reports no opacity, because there it warns at every step.

Where the window can't move itself, the frame gets a setCompositorMove hook. A press on the face calls it, and it returns true when the compositor took the drag over. It is installed by default only where WindowMovesItself is false; by default it probably asks the window handle to start a system move. Testing for the platform seems better than always asking the compositor, because the xcb path works today and shouldn't change. The hook is injected so tests can fake the compositor. It must not be asked for a non-left press. If it refuses, the window's own drag has to carry on as before.

Tests should pin the platform answers, and show that a right-button BeginDrag asks nothing. A face press should ask exactly once, and an accepted drag should leave the window where it was. After a refusal, cursor movement should still move the window by the delta. The splash fade probably needs the same opacity gate, so it shows without fading where opacity doesn't show.